The computer player has two separate "is there a free unit record?" checks: one in the pool helpers, one in the transfer code. The air-wing and land-unit builders use the pool-helper one. I want one check with one log message, so the steps cannot drift apart.

Today makeWings calls aiHasFreeUnit before it creates an air formation with makeFormation(kAir), and makeUnitsFromPool does the same for land. The transfer module already has aiRoomForUnit. It scans unit records 1 to kMaxUnits for one with UnitRegime of 0 and logs when none is left. Having both invites differing behaviour and differing log text. I am keeping aiRoomForUnit and switching both callers to it, which means including ai/ai_transfer.h here. I am also making its log line use unitTableFullText() so the message matches the shared wording for a full unit table. Then aiHasFreeUnit can go from the pool helpers header, and its definition needs removing wherever it lives.

playTransferSound moves alongside it into the transfer module. That way showAiTransfer reuses it instead of inlining the SoundOff check. The ai_transfer header now pulls in pool_helpers, so includes still need a look. A test should fill every unit record and check that makeWings returns before makeFormation is called and logs the shared text. It should also free one record and check that the wing is built as before.